On the exported game's page the picture is stretched by whatever fraction fills the window, so game pixels come out in uneven sizes and look smeared or jagged. On high-density screens even a whole-number scale in page units does not land on whole screen pixels. Whole-number scaling currently happens only when the address asks for it. Before the start click, the start button should sit alone in the middle of the page, without being squeezed, wrapped or pushed aside. The game should always look sharp and even, with no special address needed.

Today `fit` takes the smaller of `stage.clientWidth / w` and `stage.clientHeight / h` and applies that fraction to the canvas's CSS size, flooring the results. It floors the scale itself only when the address carries `integer-scale`. So by default a 320-wide game in a 1000-wide window gets a scale like 3.125, and the browser draws some game pixels three screen pixels wide and others four. Even with `integer-scale`, the scale counts CSS pixels, not device pixels. At a `devicePixelRatio` of 1.25 or 1.5, a CSS scale of 1 still maps to a fractional number of physical pixels per game pixel, and `image-rendering` cannot hide that.

I want the scale counted in device pixels. I multiply the stage size by `window.devicePixelRatio` (falling back to 1), take the minimum ratio against the canvas size, and floor it whenever it is at least 1. The CSS size then becomes `w * s / ratio`. That value may be a fractional CSS length, which is fine because it is exact in device pixels. I also keep it unfloored, since flooring in CSS units would undo the whole point. When even one device pixel per game pixel does not fit (s below 1), I keep the fractional shrink; showing the whole picture matters more there than crispness. Since whole numbers now always apply, the `integer-scale` query option has no effect. Anything that sets it, such as docs or tests, probably still needs a look. I also store the chosen scale in `state.scale` on `window.ruvelPage`, so tests can read it without measuring the DOM.

For the start screen, both the button and the canvas are flex children of `#stage`, so either can be shrunk by flex. I make both `flex: none`. I make `#canvas[hidden]` really `display: none`, because my explicit `display: block` would otherwise override the hidden attribute. The markup and script probably already set `hidden` on the canvas before the click, but I need to confirm that. The button gets `white-space: nowrap` and a `max-width` tied to the viewport, so it stays on one line without overflowing narrow screens. I swap the two `image-rendering` declarations so `pixelated` comes last and wins wherever it is supported, with `crisp-edges` as the fallback.

A test should check that, with a large window, `state.scale` is a whole number at least 1. It should also check that the canvas's CSS width times `devicePixelRatio` equals the canvas width times that scale, ideally under a non-integer ratio. It should shrink the window below the game size and expect a fractional scale under 1. Finally, it should confirm that before the click only the centred button is laid out and the canvas takes no space.